The pricing functions take one option at a time, so users with columns of thousands of options must loop in Python, paying the interpreter cost on every element. A tessel_array module should run the same functions over one-dimensional numpy arrays or sequences without holding the interpreter lock. When inputs are wrong, it should raise clear errors that name the offending type, dtype, dimension count or mismatched lengths.

Today this header holds the shared error texts: the datetime messages, the dictionary-iteration messages and the panic documentation. Nothing covers array input, because no function accepts it. The new array dispatch reads each numeric argument into a column and call_put into a column of option types, then checks lengths. Each way that can fail needs a message. These are a value that is neither a number nor an array, an array of the wrong number of dimensions, a non-numeric dtype, an __array_interface__ whose memory bounds cannot be checked or which cannot be read, numpy failing to import, and arrays of unequal length. I keep them here as constexpr format strings beside the others, so the texts live in one place and match the summary comment in the dispatch file.

The unequal-lengths message names two parameters and two counts. A single format string with %zd would serve the Python formatter, but I want it as a plain std::string built from string_views and size_t. It can then be formed in C++ before any exception is set. A test should pin down the exact texts: the dtype and type names appear in quotes, and "'p' has N elements, 'q' has M" names the first array and the one that disagrees.